In the molar mass mode, pressing Tab from the box that takes typed keys should go first through the table cells, where the formula is built, and only then to the digit keypad, the "C" key and the mass field. Today the keypad does not come after the table in that order, so keyboard and screen-reader users meet it in the wrong place. It should also stay after the table when cells are added.

Today setUp shows the keypad buttons in ui.Zn, and cellsAdded only sets mass tips. Nothing places the keypad after the table in Tab order, so where Tab puts it depends on creation order. Cells added later probably land after the keypad, because a new widget goes to the end of the tab chain. So I need a helper that chains the last cell (host.cell(catalogue::elementCount())), then each button of ui.Zn, then ui.MrCl, then ui.Text8. I call it from setUp and again from cellsAdded, since new cells go to the end of the order and push the keypad back before them.

The catch is that QWidget::setTabOrder only orders widgets that can take Tab focus, and table cells normally don't. Apart from the one the Tab key is stopped at, they have no Tab focus policy. So for the moment of ordering I give the last cell Qt::TabFocus, chain the widgets, and then restore its saved policy. That seems simpler than rebuilding the whole chain through every cell.

A test should Tab through molar mode and check that after the last cell come the keypad keys in ui.Zn order, then MrCl, then Text8, both at first setup and after cells are added. It should also check that the last cell's focus policy is unchanged afterwards.